When a control in a dialog is given the focus while the dialog is not yet active, the default-button look can point at the wrong control. Activating the dialog may put the focus back where it was, so the highlighted default no longer matches where Enter and the keyboard actually go. The look should always follow the real focus.

Right now set_dialog_focus calls fit_default_look on the requested target before calling SetFocus, and afterwards stores GetFocus() in the dialog's last_focus. That order assumes the focus lands on the target. The focus code's set_focus, however, first activates the target's top-level window when it is not the active one, and activating a dialog probably restores the focus to the control it last held. So the look can be fitted to one control while the focus sits on another.

I will fit the look after SetFocus, using GetFocus(). If that window is inside the dialog, checked with IsChild, the look follows it. If the focus is null or outside the dialog, it falls back to target. The DLGC_HASSETSEL code is still read from target before the focus moves, and EM_SETSEL still goes to target. I also stop storing last_focus here. Whether last_focus stays current through the focus handling elsewhere still needs a look.

A test should give the focus to a control in an inactive dialog whose remembered focus is a different control, then check that the button drawn as the default matches the control that actually holds the focus.